The RTF importer in RichTextBox is process-wide: installing it for one view changes every view, and tests must remember to clear it afterwards or they leak state into later tests. Each view should carry its own importer. The main window should install Orlin's importer only on its document view.

Today setRtfImporter is static and writes into a function-local static RtfImporter. setTextRTF consults that global and, if it is set, hands the document to it. Otherwise it falls back to rtfToPlainText. frmMain installs Orlin's importer in its constructor, before any view exists. The RichTextBox and DocumentLoader tests each install an importer and then reset it with an empty one at the end. If an assertion aborts a test before the reset, the importer stays behind for later tests.

I'll make the importer a member, m_rtfImporter, with an inline non-static setter. setTextRTF reads the member, and the anonymous-namespace accessor and the out-of-line setter go away. frmMain moves the installation into createControls, right after RichTextBox1 is built. The tests create the view first, set the importer on it, and drop the cleanup calls. A test should pin down that an importer set on one view fills that view's document. A fresh view should still strip RTF to plain text.